When a line pattern is converted and stored, its stroke positions come out with float binary noise. A dash of .6 gets written to the file as something like 0.60000002384 instead of 0.6. Positions that should add up in decimals can drift as well, for example a .3 dash followed by a .15 gap should end at .45. The stored strokes should hold the decimal values the pattern means, so that the saved file shows clean numbers. It also matters so that saving without an edit can leave files byte-for-byte unchanged.

Right now PatternStrokes works out each dash in a mix of float and double. The start is cast to float. The end is computed from that float start plus the length or dotLength, then cast to float again. lastEnd() reads the float back from the previous dash. So every single-precision rounding carries into the next position, and the error builds up along the pattern. StoreLine then copies each float into StrokeX1/StrokeX2, which are double-valued fields, by plain conversion. That conversion gives the exact binary value of the single, e.g. 0.2f becomes 0.20000000298…, and that noise is what ends up in the file.

My fix is to keep a running double lastEnd and do all the adding in double. I widen dotLength once with kvr::num::widened, so it stands for its decimal meaning rather than its binary value. Each position is cast to float only when it goes into the pairs. Each single is then the nearest float to the true decimal sum, and no earlier rounding carries on. In StoreLine I widen each float back to the decimal it stands for instead of converting it raw. I considered changing the pairs to double, but PatternStrokes returns float pairs and other callers may depend on that, so I keep the return type. The trailing-gap case, with no dash after the last gap, gets the same treatment: start from lastEnd plus gap, and end at start plus the widened dot. An empty dash list still starts at zero, because lastEnd starts at 0.

I need ShortestNumber.h included. The existing test for appending after the last entry should now expect StrokeX2[0] to equal 0.2 exactly, not static_cast<double>(0.2f). A test on a .3 dash followed by a .15 gap, ending at .45, would also be worth having.